When the simulated SNMP agent is stopped and started again, its SNMPv3 engine time restarts at 0, but engine boots stay where they were. A manager or trap receiver that remembers the earlier boot and time can then reject the new messages as outside the time window. Each start should count as a new boot of the engine, as RFC 3414 requires, and the saved configuration should show the new boots value. Reconfiguring with an older boots value for the same engine ID must not move boots backwards.

Start currently builds a fresh Run, records the bound port and endpoints, and resets startedAtNs_ from which engine time is computed. usm_->engineBoots is left as it was. A restart therefore keeps the same boots with a time near zero. Per RFC 3414 2.2.2, a receiver that cached a larger engine time for that boots value treats the new messages as not in time. The fix is to raise boots in Start before startedAtNs_ is reset. I compute the next value with nextEngineBoots, which probably latches at the maximum rather than wrapping. I install a copied USM with that value through withEngineBoots, and I put it into a copy of cfg_ so the configuration the rack saves carries it. I copy both instead of mutating them, because readers share those objects through shared_ptr.

Reconfigure has a related trap. A UI page that shows an older configuration can send back a stale EngineBoots, and once that is compiled, boots would go down. So after compileFor I take the shared lock and compare engineIDRaw. If the engine ID is unchanged, I keep the larger of the new and current boots. If the engine ID changed, the new value stands, because a new engine starts counting afresh. This runs before normalise, so the normalised config should reflect the kept value. The Stop/Start that follows in Reconfigure will add one more boot, which is correct for a restart.

Tests should cover several cases. Boots should rise by one on each Start, and the value should show in the config. A stale boots value on Reconfigure with the same engine ID should not lower it, while a new engine ID should accept a lower value. A trap receiver such as snmptrapd should keep accepting v3 traps across a restart after time has advanced. To reach that last case without sleeping, I am adding AgeForTest, which moves startedAtNs_ into the past.